Several asset generators repeat the same five steps to paint a square surface, write its colour JPEG and write a normal map from its relief. Collapse this duplication so each texture pair is produced with one consistent call and no drift between copies.

Today generateScenery builds the sandstone rock texture by hand. It allocates a 1024 Image and Field, calls paintSurface with sandstone, writes rock02.jpg at quality 90, then writes rock02_normal.jpg from normalMapFromHeight with strength 6.0 and wrap true at quality 92. The drone generator and the marble box follow the same sequence with different sizes, strengths and wrap flags. Only the size, surface function, colour path and quality, normal path, strength and wrap differ. The normal map quality is 92 in every copy, so I fix it at 92 inside the helper and do not make it a parameter.

I add writeSurfaceMaps next to paintSurface and declare it in the header. Each call site becomes one call, and the marble lambda is bound to a name first. The outputs must stay identical. I check that each file keeps its size, colour quality, strength and wrap value, for example the rock at 1024, 90, 6.0f and true. A test should confirm the generated JPEGs match the previous ones byte for byte.